Replays can desync. Grabuster items spawned from shots read the game-wide chain level. That level is left over from whatever the previous game in the same process reached. At stage start it should come from the player record's Grabuster hit count, which a replay carries, so that playback matches the recording.

Right now the static s_currentChainLevel is written only by GameObject::SetChainLevel, which also sets the object's own chainLevel_. So at the start of a stage the static still holds whatever the last game left in it. Items built from shots read it through CurrentChainLevel(), so a replay run after another game can see a different level than the recording did. I'll pull the clamp, min(hits / 10, kMaxChainLevel), out into a static ChainLevelOf so that SetChainLevel and a new static StartChain share it. StartChain sets only the game-wide value, because there is no object at stage start. Then GameObjectDirector::StateStageStart calls it with gw->player.grabusterHits after seeding the random stream.

A director test should leave a stale level, set grabusterHits, start a stage, and check CurrentChainLevel(). Cases should cover a mid value (23 gives 2), exactly the cap (45 gives 4), a count under ten (9 gives 0 even after a stale 30), and one far past the cap (140 gives 4). Both old and new levels must vary across cases, so a stale value can't pass by chance.